A door started with SFDOORS.DAT, USERINFO.DAT or TRIBBS.SYS as its drop file stops with a message that the format is not supported. The door should read these three files and write them back at the end of the session. For USERINFO.DAT, the board's DOOR.SYS beside it should be read first, and only USERINFO.DAT should be written back. A file that gives port 0 with a speed should start a local session. Sysops of boards that only produce these formats cannot run the door today.

The kind table lists SFDOORS.DAT, USERINFO.DAT and TRIBBS.SYS with null reader and writer entries, so a recognised file of any of these types ends the start-up with the "not supported" message. There is already a helper, ReadDoorSysThenUserInfo, marked maybe_unused. It swaps DropFilePath to the sibling DOOR.SYS, reads that, restores the path, and then stops, because its ReadUserInfo call is commented out. Now that the sfdoors, tribbs and userinfo modules exist, I can include their headers, enable that call, drop the attribute, and fill in the table entries.

For USERINFO.DAT, the reader is the combined helper and the writer is WriteUserInfo alone. DOOR.SYS stays exactly as the board left it. I want a short comment at that entry to say so, because otherwise someone will expect both files to be rewritten. SFDOORS.DAT and TRIBBS.SYS take their readers and writers directly. Both give the port as a bare number, so they share ApplyPortNumber, where a port outside 1 to 15 makes the session local. TRIBBS.SYS keeps its lines as they stand rather than stripped, which is what the new LineBlanks option on DropFileLines is for.

The existing start-up test uses TRIBBS.SYS to stand for an unsupported file, so it has to switch to CALLINFO.BBS, which still has no reader. A new test should pin down that SFDOORS.DAT and TRIBBS.SYS with port 0 and a speed give LocalMode, ComPort 0 and ConnectSpeed "LOCAL". I also need to check that the userinfo header declares ReadUserInfo and WriteUserInfo with the signatures the table expects.